Headless screenshots can only go to a named file, which is written atomically. A user who wants the PNG on standard output, for example to pipe it into another tool, cannot get it there. Writing it to standard output should work, with a closed pipe treated as a quiet end of output and not as an error. Any other write failure should still be reported with the file's name, the same way as for files.

Right now writePicture encodes the image with encodePng and passes the bytes to writeFileAtomically. That works for a regular file. It is wrong for descriptor 1, which is already open and may be a pipe, so there is nothing to rename into place. I don't want the renderer to know about stdout, SIGPIPE or EPIPE. So I'll pull the encoding and its "no picture memory or the compressor failed" message into a helper, pngOf. writePicture keeps its atomic path. A new writePictureThrough hands the PNG to a caller-supplied FunctionRef that returns 0 or an errno, and turns a nonzero result into "cannot write FILE: " followed by strerror. That needs <cstring>. Doing it this way lets the headless code write through writeWhole on STDOUT_FILENO.

The headless side maps EPIPE to 0, so a reader that left ends the output quietly with only a debug line and no error. It also needs a screenshotToStandardOutput option, which probably comes from isStandardOutput on the file name. Tests should cover four things: an empty image still gives the encoder error, a nonzero errno gives the strerror text naming the file, a success returns "", and piping into head does not log an error.